On SQLite, money totals computed in SQL can disagree with what the program shows and posts. Amounts like 1.005 or -2.675 are shown as 1.01 and -2.68, but the SQL sum rounds their binary value instead. Totals should add each amount rounded exactly as it is displayed.

Today SumCentsSql always emits CAST(SUM(CAST(ROUND(col*100) AS BIGINT)) AS BIGINT). SQLite's ROUND works on the binary double, so 1.005 can land on 100 cents while CentsOf, reading the shortest text, gives 101. The SQL total then drifts from the sum of the displayed amounts. The expression also costs a ROUND and two CASTs per row. No SQL expression reproduces CentsOf's rounding, so on SQLite I register a native aggregate on each connection. For values under 7.0e13 it uses the fast llround path when that path round-trips exactly, and otherwise it falls back to CentsOf. The sum is kept in __int128. NULL rows are skipped and an all-NULL input returns NULL. The result is an "integer overflow" error when it falls outside int64.

Connect has to register the function on every non-Postgres connection. If the driver handle is not a sqlite3* or registration fails, the query would later fail on an unknown function. So Connect closes the connection, removes it and throws an OpenError with a message, the same way the open-failure path just above does. Postgres keeps the existing expression. The test pins 1.005, -2.675, 0.29 and 999999999999.99 summing to 99999999999861 cents, and NULL alone giving an empty result.